Searches against the LDIF-backed directory slow down badly on filters that use many equality terms, for example a long OR of (uid=…) clauses. Each matching entry re-normalises every assertion value. The OR candidate merge also repeatedly rebuilds its result. Such searches should cost about the same per entry no matter how many terms the filter has, and return exactly the same results as now.

Right now the search lambda `consider` calls `evaluator_.Evaluate(node, p)` for each in-scope candidate entry. For every equality or approx node, the evaluator looks up the attribute type and runs `NormalizeValue` on the assertion value again, per entry. That value depends only on the filter, so it should be computed once per search. Now that `Evaluate` accepts an optional per-tree cache, I create one `FilterEvaluator::SearchCache` alongside `consider` and pass it in. The cache holds node pointers, so it must serve only this one `node` tree during this one search. A filter value that is invalid for its type has to stay undefined, which means it must be cached as nullopt and not as a mismatch.

In `Candidates`, the kOr branch does a `std::set_union` into a fresh vector for each child, which is quadratic when there are many children. Every child list is short, so I append them all, then sort and remove duplicates once. A test should cover OR and equality filters with duplicate hits, invalid values and the name attribute, and compare the results against the uncached path.